Each of these database tests repeats its own setup: it makes a scratch directory, creates the database, opens it, tracks a raw database pointer and rebuilds the ".odb" path by hand. The test that checks every container kind after close does the same thing once per kind. That test should use the shared database fixture the other suites are moving to, so the setup lives in one place and the test keeps checking only what it is meant to check.

Right now the after-close test is a plain TEST. For each kind it makes a scratch_dir, creates and opens a database with a local d_env, and builds the objects. Then it closes the database, snapshots the file at name + ".odb", checks that every use throws "database is closed...", and checks that destroying the objects leaves the file byte-for-byte the same. I want it to become a TEST_F on test_support::database_test, aliased as AfterClose, the way the ReadOnly test is being converted. Each row then calls afresh() to get a new, empty database and builds its objects against env_. I read the file through path() instead of a hand-built name.

The subtle part is the close. If I used the fixture's close(), it would probably also touch env_ or reset state. The objects must still see the env exactly as it was when the database closed underneath them. So I call close_database(std::exchange(db_, nullptr)) directly. That nulls db_ so the fixture doesn't close it twice, and it leaves env_ alone. std::exchange needs <utility>. The assertions stay as they are: each use is refused with the same message, and clearing the objects writes nothing.